The content-decoding step that turns a gzip- or deflate-compressed reply body back into plain text can only be reached inside the HTTP client's own request path. Other code holding a raw header and body needs that same decoding, and should not have to duplicate it.

Today `Decoded` sits inside the file's anonymous namespace, right after `Inflate`. It reads the Content-Encoding header: gzip or x-gzip goes through `Inflate` with 16 + MAX_WBITS, deflate is handled just after, and any other encoding returns the body untouched. It returns nothing when inflation fails. Only `HttpClient::request` calls it. Because it has internal linkage, nothing outside the file can use it. I expose it by closing the anonymous namespace before it and giving it a declaration in the header next to `HttpStatus`. `Inflate` and `HeaderValue` stay internal.

Since the function becomes part of the interface, I rename it to `DecodedBody`, which says what it produces, and update the call in `request`. Its behaviour does not change. A test should pin down four cases: a gzip body decodes to the original text, a deflate body decodes, an unknown or missing encoding passes the body through unchanged, and a corrupt gzip body yields nothing.